Running "upload" or "delete" without --model always uses PhoneType from quorvit.ini, else c350. So after "generate --model c550", a plain "upload" picks the wrong set and fails or touches the wrong files. Without --model, these commands should use the model of the set generated last. If that cannot be told, they should fall back to the settings as before.

Today modelOf returns the --model option if it was given, and otherwise settings.phoneModel(). Nothing looks at what is actually in upload/. A user who generates for one model and then uploads with no flag gets whatever PhoneType says, which breaks the flow the README suggests. A generation run writes its list file last, and a failed run leaves none. So the newest list file in the upload directory marks the set generated last. I am adding a declaration, lastGeneratedModel(uploadDirectory), beside listFileName and modelFromName. It returns nothing when there is no list file, or when the newest list files have the same timestamp, because then the choice would be arbitrary. modelOf then prefers --model, then this result, then PhoneType.

The usage text for upload and delete has to describe the new default. The existing settings-file test needs its two list files set to the same time, so that PhoneType still decides there. A new test should generate a C550 set under PhoneType=1 and check that a plain upload and delete use /a/. It should then generate a C350 set beside an older c550.lst and check that the C350 set is the one uploaded.